The file layer carries a move helper, `MoveFile`, and a rename on the file class, `CFile::Rename`, that nothing in the application probably needs any more. They bring real complexity: a no-replace rename with a test-then-rename fallback, copy-then-delete across file systems, and folder syncs. They also need their own tests, one of which depends on a second file system at /dev/shm. I want both removed, with their declarations, private helpers and tests, so that only the operations the program actually uses are left to maintain.

Today `MoveFile` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `lstat` and then `rename`. On `EXDEV`, for a non-folder, it calls `CopyFile` with fail-if-exists and unlinks the source, deleting the copy again if that unlink fails. Afterwards it fsyncs the target folder, and the source folder too when it differs. `CFile::Rename` wraps `sys_io::Rename` and `SyncDir`, throwing a `CFileException` on failure. The tests cover the `EEXIST` refusal with both files kept, and a cross-device move that skips itself when /dev/shm is on the same device. That is a lot of behaviour to keep correct for functions I expect have no callers. The build will confirm that once the declarations are gone.

Removing rather than simplifying is the point, because any kept copy of this still needs the cross-device and fallback paths tested. So the two `FileSystemTest` cases go. In the `CFile` tests, `OpenFailuresAndPaths` currently renames to b.csv and then removes that. It should instead remove the original name and check that `GetStatus` fails on it, which keeps what the test is about.

`SyncFolder` in the file-system source and `SyncDir` in the `CFile` source seem to exist only for these two functions, so they go as well. `CopyFile` stays, along with its test that the target is replaced whole or not at all. I still need to check whether `DirOf` and the `using sys_io::DirOf` line are used elsewhere in those files. Otherwise unused-symbol warnings or now-unneeded includes may follow. No new test is needed beyond the adjusted remove check; a clean build is the real proof that nothing called these.